When the program ends on a signal, nobody learns whether unsaved changes were kept or where they went, because no message box can be read at that point. When a lock file can't be used, or a place where the program writes its own files is a symbolic link, users get no clear reason. Users need messages for all of these cases.

The resource header has file-error prompts up to AFX_IDP_FILE_IN_USE at 0xF138 and the recovery offer at 0xF140. Nothing in it covers a symbolic link found where the program makes its own files, a lock file that cannot be used, or a line saying, as the program ends on a signal, whether the changes were kept. The document code is about to check recovery files with lstat and ownership, and to write to the message log and standard error at the end. That code needs IDs it can format with %1. I am putting the two new prompts in the free slots 0xF139 and 0xF13A, next to the other file errors. The two log strings go at 0xF141 and 0xF142, after the recovery offer.

Each ID needs a matching entry in the string table, or formatting it comes up empty. In that table, the link text carries no %1, while the lock text takes the lock file as %1. The kept message gets the file the changes went to. For the lost message, I take it that %1 holds the places that were tried, with the reason after them. A test should format each ID and check that it gives non-empty text with %1 filled in. It should also check that no two IDs in the header share a value.